The routines that write conditions, excitations, loads and inductors to the solver file still switch on bare integers: condition kinds 0 to 11, modes 1 to 10, inductor shapes 1 to 3. Nothing in that code says what these numbers mean. It can silently drift from the named condition kinds and modes the model already defines, especially now that condition fields are becoming typed. The writer should name every kind, mode and inductor shape it handles, and its output must stay byte-for-byte the same.

Today the output code describes everything by number. `dof_code` maps kinds 1 to 11 to a degree-of-freedom code. The excitations switch uses the same numbers to pick a format, with 0 treated as fatal. Inductors with mode 8 or 9 produce a CURRENT excitation and mode 10 produces a D_FLUX load. Inductor shapes 1, 2 and 3 select CONSTANT, CYLINDER or RECTANGLE. In `print_conditions`, mode 1 or 6 is forced or transient, 2 or 3 is clamped or ground, and 4 or 5 is floating or loaded. The file already uses `INDUCTOR` and `SYMMETRY` by name, so the numbering is only half hidden. A reader has to keep the enum definition open to follow the rest.

The need comes from the model side. `condition::kind` and `condition::mode` become `condition_kind` and `condition_mode` instead of plain `int`. The enums gain `CONDITION_UNDEFINED` and `MODE_UNDEFINED` for the zero defaults. They also gain explicit inductor modes (`MODE_INDUCTOR`, `MODE_UNIFORM_FIELD`, `MODE_CURRENT`, `MODE_VOLTAGE`) where there was only a comment covering 7 to 10. A new `inductor_shape_code` covers the shapes. Integer case labels would probably still compile against an unscoped enum, because the switch condition is promoted to int. Keeping them would defeat the point of the typing, though, and leave the writer as the one place where the meaning is only implicit. So I replace each literal with its enumerator, and I pick the enumerator whose value matches what the code does now. The values stay the same, so the switches stay the same.

I don't want to restructure anything else, such as turning `dof_code` into a table indexed by kind. That would change more than naming and make the equivalence harder to check. The switch with named cases reads directly as the mapping it is, and `default` still returns 0 or skips kinds that have no EXCITATIONS line.

A few spots need care. The sanity check in `print_conditions` rejects kinds below `DISPLACEMENT_X` or above `TEMPERATURE`. That still relies on numeric ordering: `INDUCTOR` sits at 10, inside that range, and `SYMMETRY` at 12 sits above it. Both are skipped by the `continue` just before the check, so the check's behaviour is unchanged. The `fatalf` call passes `c->kind` to a `%d` conversion. As an unscoped enum backed by int it should still promote to int through varargs, but I'll confirm the underlying type is int. For the inductor shape switch, I still need to look at whether `condition::inductor_shape` itself becomes `inductor_shape_code` or stays an int. Either way the enumerators compare correctly.

Other code that compares `kind` or `mode` against literals, or assigns ints to them, will need the same treatment, now that the fields are enums. Assigning a plain int to an enum field no longer compiles without a cast. Those places are probably the reader and the middle-node removal, and they need a check. Only this file's output logic is in scope here.

A test should pin down that the generated file is unchanged. For each condition kind from displacement through temperature, the DOF code and the EXCITATIONS format should match what they are today. Inductors in uniform-field or current mode should emit CURRENT lines, and voltage mode should emit D_FLUX under LOADS. Each inductor shape should produce its CONSTANT, CYLINDER or RECTANGLE record. Forced, clamped, ground, floating, loaded and transient conditions should keep their grouping and reference numbering. An undefined condition should still stop with the same error. Comparing against existing reference outputs would cover most of this.